The first-paint reporter used by the start-up benchmark is a private class inside the application's start-up file, so nothing else can reuse it or test it on its own. It should live with the shared UI toolkit code and keep its behaviour: report the first completed paint once, print "first-paint", and end the program.

Right now the start-up file defines FirstPaintReporter in its anonymous namespace. It is an event filter that watches for the first QEvent::Paint. It guards itself with a reported_ flag and queues a zero-delay QTimer::singleShot on qApp. That callback prints "first-paint", flushes stdout and calls QCoreApplication::exit(0). The callback is queued, so it runs after the paint has finished. Having this class here is the only reason the file includes QEvent and QTimer, and QElapsedTimer does not even seem to be used. I am moving the class into ui_kit as first_paint_reporter.h, next to gui_dialogs and message_box. The start-up file then includes that header and drops those three Qt includes. This fits the wider tidy-up, where the sync and window-message code stop carrying their own copies of the ThreadSanitizer macros and share one header instead.

The moved class has to behave exactly as it does now. It reports only once, the exit is still deferred past the paint, and it still flushes before exiting. The place in main that installs the filter probably needs no change beyond the new include, but I still need to check that. The new ui_kit source also has to be added to the build. A test should send two paint events to a watched widget and check that "first-paint" is printed and the event loop exits with 0 exactly once. It should also check that the filter never swallows the event.